The race sometimes drops the true best candidate after a single run. If the leaders' first repeat runs happen to land close together, the race takes the machine's noise to be smaller than it is. It then treats a best whose one run came out low as clearly behind, and never gives it a second run. A race should almost never lose the real winner this way, even when early repeats understate the noise. Separately, the reported full-grid cost should be what a grid at the default runs a point would take, not the winner's own run count.

Today `MeasureNoise` pools the log variance of every candidate with two or more runs into a single `sd`, with a Student quantile on those degrees. `GapError` scales that `sd` by the usual two-sample factor, and `SlowerBy` drops a candidate whose gap exceeds the quantile times that error plus the tolerance. The estimate comes from only a few degrees, taken from the leaders' second runs in round 2. When those runs happen to agree, the `sd` is too small. A best candidate with one low run then looks far behind and is dropped for good.

I'll stop trusting the point estimate. `MeasureNoise` will also give an upper confidence bound on sigma from the chi-squared distribution: sd times sqrt(degrees over the lower 1 − confidence quantile). With 3 degrees at 95 % that is almost three times the sd. `GapError` will use that bound. The quantile becomes the plain normal one, since the bound already carries the doubt about the estimate. Because this still rests on a noise seen in a different round, a candidate with only one run needs more. It must be behind by twice the bound and by twice the largest single-run deviation the race has seen. A single-run test with a wider Student quantile alone would react more strongly to a run of unlucky agreement, so I use the bound plus this margin instead. When no degrees are measured, `upper` stays 0 and `SlowerBy` still returns nothing without three runs each for the rank test, so no one is dropped on the noise bound.

The new test scripts that failure. The best has median 1000 and 24 rivals run from 892 down to 708. Every round has 20 % noise except round 2, which has 8 %. The budget is three runs a candidate, over 200 seeded trials. The best may be dropped on its one run in at most 2 % of trials. The answer must hold it, as winner or among the undecided, in at least 95 %.

Second, the grid-cost accounting. `CountsWhatTheFullGridWouldHaveCost` takes runs per point from the winner's runs. But a full grid would run every point at the run's default count, however many runs the race gave the winner. The test should read `RaceOptions().gridRunsPerPoint`, check that it is 6, and expect `gridRuns` to be that times four. The race code that fills `gridRuns` probably needs the matching change, and I still need to check that.